When the gateway launches, the heartbeat and keep-alive do not start, even when the configuration enables them. Both should come up at launch according to their settings, so the machine stays awake and beats are recorded from the start, with no manual step. Handlers whose answers depend on the host platform should also be able to reach its details from the shared application state.

Right now build_default_state ignores the ServiceContext it receives, marked with a (void) cast. It loads the config and builds guardrails, the audit log, the memory store and the agent. It never builds a heartbeat or keep-alive service, so config->heartbeat.enabled and config->keep_alive.enabled do nothing at launch. To fix that I pull the loop and platform out of the context. I create a DefaultHeartbeat on context.loop, with system_clock_on(context.loop) as its clock and the heartbeat config section, and start it only when enabled. I create a SystemKeepAlive from the loop and platform and enable it only when configured. No agent side exists yet to run beats, so the heartbeat's runner is null. Each beat should then be recorded as skipped with a reason; I still need to confirm DefaultHeartbeat handles a null runner that way. I also copy context.platform into state->platform.

AppState gains a keep_alive field and a platform that defaults to host_platform(). Because the Heartbeat interface now has running, update_config, start and stop, test fakes need those overrides. A test should check that disabled settings leave both services idle and enabled settings start them.